The pending window's title bar shows a dead black block at its right end, where the close box would sit. The close box is turned off, but its space stays. That area should be a working close control that ends the program, the same as the exit button.

OpenPendingWindow builds a FrameWindow and sets CloseButtonEnabled to false. The title bar still keeps the space for the close box at the right, so users see a black rectangle that does nothing. One option is to keep fighting the layout so the space goes away. Letting the close box show and work is simpler and matches what users expect. So I drop the property call and subscribe EventCloseClicked to OnExit, the handler the exit button probably already uses. Then both paths end the program the same way.

The close box will only look right if the skin draws it well. Loading the Tolvex scheme next to TaharezLook probably supplies that look, but I still need to check which scheme the frame window type comes from. Sizing and drag moving stay off. A test should click the close box and confirm the program exits just as it does from the exit button.